Cp1252FromUtf8 names its input parameter `s`, which says nothing about what the function expects. Its companion Utf8FromCp1252 takes `bytes`. The parameter name should state that the input is UTF-8 text, so the declaration and body explain themselves to anyone reading or calling the conversion. The behaviour must not change.

Today Cp1252FromUtf8 decodes its argument `s` one sequence at a time. It reads a lead byte, decides the sequence length, and returns nullopt when a sequence would run past the end or when a continuation byte lacks the 10xxxxxx pattern. It reserves `s.size()` for the output. The logic is fine. Only the name `s` is opaque next to the sibling function, whose parameter `bytes` makes clear it receives raw Windows-1252 bytes.

I am renaming the parameter to `utf8` and updating every use: the reserve call, the loop bound, the lead-byte read, the length check and the continuation-byte read. This is purely textual, so there is nothing to test beyond the existing conversion tests still passing. The header declaration probably names the parameter too and needs a look so the two agree. Renaming alone does not justify a broader rewrite of the decoder.